List items whose content holds a thematic break (such as `***`, `* * *` or `_ _ _`) or a setext heading (a title underlined with `===` or `---`) do not keep their shape when a document is written back out in the GitHub form. Today only ATX headings and fenced code blocks inside items are taken into account. Such items should stay whole, wherever they fall in the input, including inside quotes, in nested or tight lists, and with CRLF line ends. The cost should also stay linear, even with long paragraphs or long runs of breaks.

Right now the Reader tells markdown::ItemEnds about only two kinds of block. One is a heading right in a list item, and the other is a fenced code block right in one (`detail.number != 0`). For these, `text()` records where the first piece of input begins and the last ends. `leaveBlock` then calls `heading(first)` or `fence(first, last)`. Everything else in an item is unknown to ItemEnds. A thematic break is never reported. A setext heading is reported by its first piece only, so ItemEnds cannot see the underline line. The `---` of that underline is also exactly what a break looks like. As a result these items lose their shape.

To decide what a break or an underline line means, ItemEnds needs context about the line before it. Was that line blank? Was it the last line of a paragraph that could lazily continue? Was it the one line of a paragraph or heading that opens the item, in which case the item's content column comes from where that text starts? Was the previous leaf a code or HTML block? In that last case a blank line before it probably belongs to that block and should not move anything. So I plan to report every leaf block as it is left: paragraphs, headings, breaks, tables, code and HTML. Each report carries the first piece for text blocks, the last piece, and whether the block is a paragraph. I will also keep a `leafVerbatim_` flag that records whether the leaf just left was code or HTML. Breaks get their own call in `enterBlock`, with `inItem` and that flag. Headings now pass both first and last pieces, whether they sit right in an item, and the verbatim flag. The underline check needs all of these.

To know the leaf before a break, I have to follow paragraphs and headings everywhere, not only right in items. So `itemBlock_` becomes true for every MD_BLOCK_H and MD_BLOCK_P, and the fence stays limited to items. `itemBlockInItem_` keeps the old meaning where the heading logic needs it. Tight lists are awkward here, because md4c passes their item text straight into the LI with no paragraph block. To handle that, I track such text separately and flush it as a paragraph-like leaf from `itemText()`. This happens whenever a block enters or leaves. After leaving a child block, the "text right in an item" state is reset from the parent frame's `item` bit.

Every text piece also goes to ItemEnds through `piece(at + n)`, whatever block it is in. I expect ItemEnds can use this to know how far the input has been read without scanning backwards. That matters for the linear-time cases: a paragraph of hundreds of lines followed by many `***` lines, or alternating breaks and underlined titles. Looking back only one line through `lineStart` keeps each check local.

There are edge cases I need to get right. The `---` that underlines a paragraph must be read as a heading, not as a break. Breaks written with spaces between the marks must work. A break can appear on the marker line itself (`> 1. * * *`), which means skipping quote marks and list markers. Marker widths vary, like `10)`. The one-column extra-indent allowance on an item's first line must stay under four columns. CRLF line ends must work too. Text pieces outside the input buffer are still ignored through `inInput`.

On the test side, I will add item bodies with breaks and setext headings to the offset sweep in ItemsAtEveryOffsetStayWhole. These run at every prefix length from 216 to 255 and at a few lengths beyond, including 470–472, 490–491, 502, 727, 746 and 1016. I will also add growth cases to the linear-time test: breaks and setext headings repeated over many items, breaks after a long paragraph, and a run of breaks and underlines inside one item.